When the host loops, a block that ends at or just short of the loop's end makes the arpeggiator assume the next block starts at the loop start. Some hosts send one more short block before the end first, and then a step on that boundary can sound twice. Steps should play exactly once whichever the host does.

In runHostClock, a segment that reaches the host loop's end sets hostNextPosition to the loop start plus any overshoot, and sets lastHostStep to the step before the loop start. If the host then sends a short block continuing from songEnd instead, the position does not match hostNextPosition within roundingBeats. The block counts as discontinuous, and lastStepBefore(position) can replay a step that has already sounded. I will keep both expectations instead of picking one. The ordinary continuation always records songEnd and k - 1. When reachesLoopEnd is set, hostWrapDue, hostWrapPosition and hostWrapLastStep also record the loop start. The next block then checks the continuation first and the wrap second. Both checks still require the same beatsPerStep, since a new rate is a new grid.

Deciding that a wrap falls inside the block currently allows hostRoundingSamples of slack. That slack is what pushes near-end wraps into the "next block starts at loop start" path. With the continuation now tracked separately, I will narrow the test to wrapAt + sampleTolerance < numSamples. The test should feed a block ending a little short of the loop end, then a short block up to the end, then the loop start. It should check that each boundary step fires once and that a block landing exactly on the loop end still wraps correctly.